A route's companion files (.RSN stations, .YSO curve elements, .RUT section list) can still be written one at a time, apart from the .ALG. If one of these writes fails, or is the only one made, the files on disk can describe different routes. Each writer also reports its own result in its own way. A route document should only ever be written as a whole set that either all lands or leaves everything as it was, with one report on failure. A caller that has several files of its own should be able to put them into that same all-or-nothing set.

WriteRouteDocument already formats the .ALG, the .YSO when there are IPs, the .RSN when there are stations and the .RUT when sections are given. It writes them through temporaries that are committed together, and it takes at most one extra ReplacingFile from the caller. Beside it, WriteRsnFile and WriteRutFile still write their companion alone through ReplaceFileOrReport, and the tests also call WriteYsoFile. Their return values don't agree. WriteRsnFile gives -1 both after a successful write and when it removes the file for lack of stations, and 0 when the write fails. WriteRutFile gives 0 on success or when there is nothing to write, and -1 on failure. A caller can't read these reliably, and a stand-alone companion write can leave an .RSN or .RUT that doesn't match the .ALG beside it.

I'll remove the stand-alone writers so the only way to write a route is the whole document. WriteYsoFile probably goes too, since nothing should call it once its test uses disappear, but I still need to check for other callers. I'm splitting the decision about which files to write from the writing itself. A new FormatRouteDocument returns the list of files, each with its path and text. The .RSN entry can instead be marked for removal when there are no stations. WriteRouteDocument skips the removal entries while building temporaries, commits the rest, and only after a successful commit removes the marked companions. That keeps the existing behaviour where an old .RSN is deleted only once the new set is in place. I could have kept the writers as thin wrappers, but then they would stay available for partial writes.

The alongside parameter becomes a vector of ReplacingFile pointers, so a caller with more than one file of its own can join the set. Its own file must still be the last one renamed, as the existing folder case for the caller's file checks. The existing caller in the tests passes its single file in braces.

Edge cases I need to cover. With no IPs there is no .YSO. With no sections, or sections lacking getCrossSection, there is no .RUT. With no stations, the .RSN is a removal entry and not an empty file. If the path cannot be created, WriteRouteDocument reports once and returns false, and WriteAlgFile, which stays, reports its own failure. Those two messages mentioning 作成 replace the five that came before. When nothing is left to write, nothing is reported. The unchanged TellValuesNotKept still runs only after a successful commit.

Tests should pin down the following. FormatRouteDocument should list .ALG .YSO .RSN .RUT with sections, drop .RUT without them, and give only .ALG plus an .RSN removal once IPs and stations are zero. Folder collisions on .ALG, .YSO, .RSN, .RUT or the caller's file, and a full disk, should each leave the whole document untouched. FailedWriteKeepsEachCompanionThere becomes a single-write test. I first make every companion's new text differ from what's on disk (fewer sections, three IPs, a moved station) and assert that they do differ. Then under a 64-byte size limit the write must fail with exactly one 書き込み message, every companion must read back as before, and no temporaries may remain.

Other places need to move over. The station-memory test, the wide cross-section test and the bridge/tunnel test that wrote a .RUT now go through WriteRouteDocument with an .ALG path. That means the test files need to include the route command header. Any command code still calling WriteRsnFile, WriteRutFile or WriteYsoFile has to be found and switched over as well.